Account type codes are bare numbers scattered through the code. The OFX writer compares against 0, 7 and 8 directly, the type-keyword table in the account code uses literal 1 through 8, and the writer keeps its own private constants for the card and investment codes. The writer also keeps its own copy of the first and last formattable day values, which duplicates the date range the platform date code works with. I want one shared, named set of account type codes and one shared definition of the valid date range, used everywhere, so the codes cannot drift apart. Behaviour must not change.

Today the OFX writer decides how to write an account block from a uint8_t "kind". NamesOf, AddAccountHeader and AddAccountFooter compare that kind against kCardKind (2) and kInvestmentKind (4) from ofxwriter_detail, and AddAccountHeader tests the literals 7 for CREDITLINE, 8 for SAVINGS and 0 for "fall back to the DefaultAccountType setting". AccountKind treats an AccountType() of 0 as "none". Meanwhile TParsedAccount::GetAccountType maps keywords to the same numbers through literals in kTypeKeywords and returns 0 when nothing matches. The same meanings are spelled out in at least three places, and only two of them have names.

The fix is to put a named enum next to TParsedAccount, because that is where the code is produced and the readers, writers and window all include it. I'll define TAccountType as a uint8_t enum with atNone, atBank, atCreditCard, atCash, atInvestment, atOtherAsset, atOtherLiability, atCreditLine and atSavings, keeping the existing numeric values exactly. Because AccountType() and AccountKind still return uint8_t, an unscoped enum with a uint8_t base compares directly with no casts, and no signatures have to change. A scoped enum would be tidier, but it would force casts at every comparison and change the stored type, which is more churn than this cleanup deserves. Then kCardKind and kInvestmentKind go away from the writer detail header, along with their using-declarations here and in the transaction writer (its isCheck test and AddTransaction). The type-keyword table switches to the names too.

For dates, OFXDateToStr guards against non-finite or out-of-range values with file-local kFirstFormattableDay (-693593) and kAfterLastFormattableDay (2958466), and falls back to Now() formatted with kDefaultDatePattern. The platform date code computes its own kMinDay and kMaxDay from chrono. I'll add kFirstDateValue and kLastDateValue to the platform header. The writer's condition becomes d < kFirstDateValue || d >= kLastDateValue + 1. With a last day of 2958465 this matches the old exclusive bound of 2958466, so a fractional time on 31 December 9999 still formats, and anything from 1 January 10000 on still falls back. The platform implementation can then take its kMinDay and kMaxDay from the named values. It should static_assert that they equal the chrono-derived day counts, so a wrong literal breaks the build.

I need to be careful with the edge cases. The two "other" codes, 5 and 6, are never returned by GetAccountType. Only the QIF reader sets them, so in the writer they must still fall through to CHECKING just as before, and I shouldn't add branches for them. AccountKind must keep returning the DefaultAccountType-derived code when the account is null or its type is atNone. In the header, kind == atNone still selects S.DefaultAccountType verbatim. That stays reachable when the setting itself names no known type.

Other places that still use bare numbers for account types, such as the window or the QIF reader, probably need the same treatment. That needs a grep. Anything that serializes these codes relies on the values staying fixed, which is another reason not to renumber.

For tests, I want to pin down that encoding 1/1/1 gives kFirstDateValue and 9999/12/31 gives kLastDateValue, and that both decode back. Year 0 and year 10000 must be rejected, and the epoch must map to 0. On the writer side, a date just past kLastDateValue + 1 should produce the fallback. Existing OFX output tests for card, investment, savings and credit-line accounts should pass unchanged, which confirms the numbering held.